Writing a text value into a record field copies the field's full declared size from the caller's source, even when the text is shorter. A short string such as "ab" written into a wider CHAR/STRING or WIDECHAR/WIDESTRING field reads past the end of the caller's data and leaves whatever followed it in the record, so the field holds stray bytes after the terminator. Text should be taken only up to its terminator, limited to what the field can hold, with the rest of the field zeroed. The null-bit helpers also need clearer names, because variants are about to read and write record fields directly.

Today `WriteFieldValue` treats an absent source or an empty single-byte or wide string as NULL. Otherwise it clears the null bit and dispatches on the base type. Integers, the extended type and similar get special handling. Everything else, the text base types included, falls to the default branch, which copies `field.MemoryDataSize` bytes straight from `source`. For text that assumes the caller's buffer is as long as the field, and callers routinely pass a short literal. So the copy runs past the end of the source, and the field ends up holding whatever bytes came after the terminator instead of zeros.

I want explicit cases for `bt::kChar`/`bt::kString` and `bt::kWideChar`/`bt::kWideString`. For single-byte text I take the payload with `AnsiPayload(source, field.MemoryDataSize - 1)`, which stops at the terminator and never takes more than one less than the field size. Then I zero the whole field and copy just those bytes, so a terminator always fits. For wide text I get a unit count from `WidePayloadLength(source, field.MemoryDataSize - 2)`, zero the field, and copy `units * 2` bytes. I still need to confirm whether that helper's limit is in bytes or in units. If it is units, the cap would need adjusting so `units * 2` stays within the field. Zeroing first is simpler than padding after the copy, and it makes the field's tail deterministic. The empty-string path is unchanged: it is caught earlier and still only sets the null bit. Other base types keep the raw full-size copy. I still need to check that GUID text is covered by one of these cases and does not fall to the default.

Separately, I am renaming `IsFieldNull`/`SetFieldNull` to `GetFieldNullBit`/`SetFieldNullBit`. They only test and set a bit, and the header is about to be included by the variant header for the new `ReadFromRecord`/`WriteToRecord` members. The old names probably read ambiguously, and may collide with framework names, once they are visible that widely. The `TFieldType` alias is being renamed to `TFieldTypeCode` in the same spirit. Every caller in `ReadFieldValue`, `WriteFieldValue`, the declarations and the tests has to move to the new names, and the header comment on `WriteFieldValue` should say that text is taken up to its terminator and the rest of the field zeroed.

The test should plant a non-zero byte inside a single-byte text field, write "ab", and check that the field is not NULL and that the planted byte is now 0. It should do the same for a wide field written with u"xy", checking the two units and a zero after them. It should also confirm that reading the field back still gives "ab" and that empty strings still produce NULL.